The catalog tool's UTF-8/UTF-16 conversion helpers sit in the report code, so files that only need text conversion have to pull in the reporting module. Conversion should live with the tool's other text helpers and work exactly as it does today.

Right now `Utf16Of` and `Utf8Of` are defined in the report source next to `Visible` and `Quoted`. That is the only reason it includes app/unicode.h. Both helpers call the converters in a two-pass way: the first call, with no buffer, gets the size including the terminator. A result of zero or less gives an empty string. The second call fills the buffer, and then the terminator is trimmed with a resize to size minus one. Because of this placement, the POSIX OS file includes report.h only to get conversion. The Windows file and report.h include text_forms.h.

I want report to hold only findings and message formatting. So I am moving both functions, unchanged, into a tool_text unit and pointing those includes at tool_text.h. Report then no longer needs app/unicode.h. Report.h includes tool_text.h, so existing callers that rely on it still get the helpers. I still need to check the callers of text_forms.h. Tests should pin down empty input, non-ASCII and surrogate-pair round trips, and that no trailing terminator is left in the result.